SFTP directory listing should work no matter which executor or thread the caller's coroutine runs on. Today read_dir touches the session's state straight from the calling thread. That state belongs to the executor where the session's stream lives, so callers on other threads risk races.

Right now read_dir checks the handle limit, takes a request id with next_id, sends OPENDIR and then keeps reading until the directory runs out. All of that runs on whatever executor happens to await it. The RawSession's reader and writer run on the stream's executor, so a caller on another thread races with them over ids and pending requests. The other session operations (stat, rename, chmod and the rest) and File::read are getting the same guard. So read_dir should first ask raw_->here(). If the answer is no, it re-runs itself through rt::on_executor(raw_->executor(), ...) and returns that result.

The alternative is to guard only inside RawSession::request. That isn't enough, because read_dir also calls handle_limit_reached and next_id, and it runs a multi-step OPENDIR/READDIR/CLOSE sequence. The whole coroutine has to run on one thread. I move path into the re-entry so nothing dangles. Exceptions such as Error::limited must still reach the caller after the hop. A test should call read_dir from a different executor and check that the entries come back correctly.